MainSyncController has grown to carry dozens of pass-through members for progress counting and for status monitoring. These include the reset-counter calls, BackupRestoreStarted, sendDataToMonitor, setMonitorToolTip, showDesktopPushNotification and their relatives. Each host adapter reaches the controller only to be forwarded on again. The goal is for the controller's public surface to stop listing these. Progress and status should be owned by one account-level piece that the adapters call directly. The controller stays smaller and the forwarding layer goes away, with no change to what the monitor sees or when.

Today the UploadRoadHostAdapter implements UploadRoadHost by calling methods on MainSyncController. Those include ResetCumulativeCountVariablesForBackup, ResetSetVariablesForBackup, BackupRestoreStarted(manager), sendDataToMonitor(record, optype, state), setMonitorToolTip, removeItemFromToolTipFor and showDesktopPushNotification. The controller then forwards them to its progress tracker or its status tracker. The header comment already says the `state` argument of sendDataToMonitor is not used. The ServerRoadAccountAdapter, PushConcern and ControlRoom adapters go through the same forwarders.

I am removing those forwarders from the controller and having it own a single AccountProgress through `progress_`, exposed as `progress()`. AccountProgress provides `tracker()` for the counters and `status()` for tooltips and notifications. Start/finish sits on AccountProgress itself, probably because it touches both sides. In this adapter, the reset calls go to `tracker()`, BackupRestoreStarted goes to `progress_` directly, and the tooltip and notification calls go to `status()`. sendDataToMonitor keeps its UploadRoadHost signature, since the interface is unchanged, but drops `state` when it hands the record to the tracker. The tracker's version takes only record and optype. The IsMoreThanTenThousand reset in backupSetDispatched stays in the adapter, because it is controller state, not progress.

I could have kept thin forwarders on the controller for compatibility. That would leave the bloat in place, and the adapters are nested friends that can already reach `progress_`. Every other adapter changes the same way, and the controller also becomes an AccountProgressHost. `progress_` must exist before any adapter can fire; I still need to check that buildProgress sets it up before the upload road starts. Tests should confirm three things after an upload set is dispatched: set counters reset, the "performing sync" status appears on start, and monitor progress lines still arrive with optype 1.